A scene event today plays its sound at one fixed position, volume and speed. Back-to-back repeats are the only way to keep a sound going, and there is no way to end it early. Sound designers need plays that move, fade and change pitch along keyframes, loop until stopped, and stop at a chosen scene time with a short fade. This should also let the orbit demo move the voice itself instead of turning the listener.

Today an EventDefinition carries a single position, volume and speed, plus repeat settings (count, interval, step, isUntilEnd). Anything that moves over time has to be faked. The orbit scene, for one, repeats a world-fixed sound back to back, with the interval tied to the sound's length, and rotates the listener through ListenerKeys. I want per-play keyframe lists. Positions, volumes and speeds get their own small key structs timed from the play's start, linear between keys and held outside them, so they share the interpolation style of the listener and room tracks. Each repeat follows the same keys from its own start, shifted by its step. I'm also adding an isLooping flag and an optional stop time.

The parser has to read these fields and report every mistake in one run. That covers loop together with repeat, position given with positions, volume given with volumes, keys on a local sound, keys out of time order, and a stop time before the start. The parsed position should be the first key's position, so the play starts there. The tests should pin down what the keyframes parse into and each of those error messages with its location. Interpolation should hold outside the keys, and velocity should be zero across a jump, so Doppler stays sane. The renderer still needs a look to apply the keys and the stop fade.